Several audio-thread tests each carry their own copy of the same bookkeeping: they count, per block, the one callback lock a wrapper may take and treat every other allocation, free or lock as a failure. Those copies can drift apart. I want that rule defined in one shared place next to the counting helpers, so every test applies it the same way.

Today each test keeps its own AudioThreadCounts named besidesTheLock, and most also keep a long lockedBlocks. After stopCounting, a test checks whether mutexLocks is exactly 1 and mutexWaits is 0. If so, it zeroes that lock and bumps lockedBlocks. It then adds all four fields into the running total by hand. The VST3 test, the standalone callback test and two player tests repeat this nearly word for word. The device-restart test does not even keep the locked-block count. Any fix to the rule would have to be made in four places.

I'll put a small aggregate beside AudioThreadCounts in the shared test header. It holds the besidesTheLock total and lockedBlocks, and an add method takes a block's counts by value so it can zero the allowed lock on its own copy. The condition stays exactly as it is now. A block with two locks, or with one lock that waited, counts every lock as a violation. Callers then reach tally.lockedBlocks and tally.besidesTheLock in their assertions and output, and the using-declarations switch to the new type. The existing assertions keep pinning the behaviour: lockedBlocks equals numBlocks where the tests require it, and besidesTheLock.isZero().